When a Paradox table has one damaged value, the whole table refuses to open today. That value might be a blob pointer pointing outside the .MB file, a missing .MB file, or an impossible BCD number. One bad memo makes every other record unreachable. The table should still be read. Only a read of the damaged value should fail, and its error should name the table, the record and the field. Damaged headers and block chains should still refuse the table. The read tests should also skip cleanly when the sample tables are not present.

Right now, decoding any field during parse can end the whole table. The blob reader calls fail() when the pointer lies outside the file, when a block header is damaged, or when the stored length disagrees with the record. A memo whose .MB is missing fails the read too, and the test checks that message only for "TypSammlung.MB". For a user, one corrupt memo in one record hides every other record. That is the wrong trade-off. A damaged header or block chain really does leave nothing to trust, but a damaged value leaves its neighbours intact.

I plan to keep the structural checks fatal and make value damage non-fatal. In parse, decodeField will report damage through an out string instead of throwing. The Value stays in records() as a null, and a Damage entry records the record index, the field index and the reason. A new value(record, field) accessor throws DatabaseError when the pair is damaged or out of range. The message reads "<table>: record N, field <name>: ...", with a 1-based record number. readBlob will return a bool and a reason, and its "where" will now name the .MB file, because the error no longer comes from mbName. I also looked at collecting errors and throwing after parse, but that would still lose the table. Calling records() directly will quietly show the null, and the header comment will say so.

BCD needs a careful look. decodeBcd currently rejects any nibble above 9. The host's engine probably ends the digits early and pads the decimal places with filler, so a nibble above 9 should be refused only among the integer places. After the first filler, every later place reads as zero. When decimals is 32 there are no integer digits, so a leading "0" goes in front. I'm also relaxing the header check for formatted memos, which the engine writes with no leader byte. Plain Memo still needs at least one byte beyond BlobPointerSize.

The damage list must be ordered by record and then field, because value() searches it with lower_bound. Records are pushed in chain order and fields in order, so it comes out sorted naturally. value() has to check the bounds before the search. The table also needs to keep its name in name_ so value() can put it in the message.

In the tests, the old blob-refusal test turns into one where the table parses, and reading record 2, field 9 (the memo) throws. The message has to carry "T.DB: record 3, field <name>: ". The first field of that record must still read back as "Fünfter Datensatz", and every damage entry must sit on a blob field or the targeted field. A new case puts 0xAA among the integer places of a BCD value. That value throws with "BCD", while its neighbours still read normally: record 1 is null and record 3 is "0.000000". For the missing .MB case, record 3's Memo should fail with both "TypSammlung.DB: record 3, field Memo: the blob file" and "TypSammlung.MB is missing", and an unrelated integer (record 4, field 11) should still read 2.

All the sample-based tests get ECF_NEED_SAMPLES() so they skip when the samples are absent. In MissingFilesNameTheFile, that goes after the plain missing-file check, which needs no samples. The test also needs px_format.h for isBlobType. Any callers that relied on parse throwing for value damage will probably need to switch to value(), and that still needs checking.